When the runtime fires an event whose string argument slot holds a non-string variant, such as an integer, the control currently treats that payload as a string pointer. That can read garbage memory or crash. Such arguments should read as empty strings. Integer arguments should keep taking whatever 32-bit payload arrives, and events must still reach their handlers.

Today StringArgument takes a slot from the DISPPARAMS and builds a wstring from bstrVal whenever that field is non-null. It never checks the variant type. When the runtime passes a VT_I4 or anything else in a slot we expect to be a string, the union's bits are dereferenced as a BSTR, which is a wild pointer. The fix is to read a string only when vt is VT_BSTR and bstrVal is non-null, and to return empty in every other case. I considered coercing the variant to a string, but the existing contract already says that a missing slot reads as empty, and a wrong-type slot fits that contract more naturally. IntegerArgument stays as it is: it returns lVal, the 32-bit payload of whatever variant arrived. I will update the comments to say both things.

For the test, I add a fscommand case whose first argument is a Number followed by Text. It must produce "fscommand |x". I also add an event 1958 case that sends text where an integer is read. The exact output there depends on payload bits and is not meaningful, so an empty expected string means "only check that the handler fired once". The loop needs to branch on that.